When the connection drops while a tuition charge's commit is in flight, the caller cannot tell whether the charge was saved. A retry might double-charge, and giving up might lose a payment. Once the connection is back, the save should check whether its charge landed and, if so, return the folio.

Today GrabarCobros documents only refusals and failures: any of them rolls everything back, the folio included, and reaches the caller. A lost answer to the commit is the one case where "rolled back" may be false. The write may have landed. The connection layer can take a db::CommitTrace, which describes what to look for on a new connection. Other saves, such as the new-student save and the first payment, are being given one too. For charges, the natural anchor is the first row, looked up under the folio just taken and its series column. So EscribirCobros builds that row from escritas.first() with bdfoli and bdserie set and registers the trace before returning the folio.

Because EscribirCobros leaves the trace, it also covers the procedure's commit, and I should say so in GrabarCobros's comment. That means "found" returns the folio exactly as after any commit. A test should drop the connection after the commit is sent and check that the folio is returned when the row exists. It should also check that an error still surfaces when the row is not there.